Flat push buttons, including the link-styled buttons on the pages (such as "Open Settings to Copy Diagnostics"), give no sign of keyboard focus. When a user tabs onto one, nothing on screen changes, so a keyboard-only user cannot tell which control Enter or Space will trigger. Focus reached with Tab should be visible on these buttons, both plain flat buttons and link-styled ones, under the desktop style. A mouse click should not leave a lingering mark.

Today the pages build their links in `linkButton`. It makes a flat `QPushButton` with a pointing-hand cursor and a style sheet that removes the border and padding, then sets the link text tone. The desktop style only draws the style's own focus outline on the button panel, and a flat button has no panel. The style sheet on the link buttons also leaves no room for that outline. The result is that Tab moves focus onto these buttons with no visible change.

I'll fix this in two places. In `DesktopStyle`, I override `drawControl`. After the base `CE_PushButton` drawing, if the button option is `Flat` and the state has both `State_HasFocus` and `State_KeyboardFocusChange`, I draw a thin rounded outline in the palette's Highlight colour. Checking the keyboard-focus-change flag keeps clicks from leaving a mark. For the link look, a style sheet may take over painting entirely, so I don't count on the style outline there. Instead I move the link setup into a shared `page_parts::setLinkLook`. It adds a `QPushButton:focus` underline rule and sets focus policy to `Qt::TabFocus`, so a click does not give the link focus at all. `linkButton` then calls that helper. Having one helper also lets a test build exactly the look the pages use.

The test renders the button with focus elsewhere and again after Tab-style focus, then requires that the images differ. It runs once for a plain flat button and once for a link-looking one. It needs a real window, an active window, a second button that holds focus first, and `WA_KeyboardFocusChange` set the way a real Tab press sets it. It also asserts that the button really has focus before the second grab, so an image difference cannot come from something else.